Several test servers each carry their own copy of the same loopback socket plumbing, such as a send-everything loop. A coming VXI-11 test server would need it yet again. One shared copy is wanted so that a fix in one place reaches every server.

This file has a private send_all in its anonymous namespace. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, stops at the first zero or negative result, and returns how many bytes went out, which is fewer than asked when the client went away. Another server has its own open_listener. I plan to drop the local send_all and include support/loopback_socket.h, which will probably hold the shared send_all. I move the function rather than leaving per-file variants, because copies drift. The call sites should keep compiling unchanged as long as the shared function keeps the same name, signature and namespace.

bind_local stays here for now. Whether it should also move behind the shared listener needs a look. The shared send_all must keep the exact semantics: no SIGPIPE, EINTR retried, and a short count rather than an error when the peer closes. A test should pin that a client hanging up mid-reply gives a partial count and does not kill the process.